The page-markup text escaping and the SVG chart text escaping have drifted apart. Page text still lets through lone surrogates and U+FFFE/U+FFFF, which the SVG escaping already drops. The same text should be cleaned the same way in both outputs. Line separators must still become line breaks on the page.

Right now `escapedText` walks the text one character at a time. It escapes &, <, > and ", turns U+2028 into `<br>`, and keeps anything at or above 0x20 plus tab. `svgEscaped` in the chart code has its own loop with the same four escapes. That loop also keeps valid surrogate pairs whole, drops unpaired surrogates, and drops U+FFFE and above. So the two escapers disagree on exactly the characters that make output malformed. I'll move the stricter logic into a shared `escapedMarkup` helper and have both callers use it. `svgEscaped` then only needs to convert the result to UTF-8.

The page side still needs its `<br>` handling. U+2028 is above 0x20, so the shared helper would probably keep it as plain text. I'll split the text on `QChar::LineSeparator`, escape each piece, and join the pieces with `<br>`. The split also keeps a surrogate pair from being separated, because U+2028 is not a surrogate. Consecutive or trailing separators produce empty pieces, so they still give repeated or trailing `<br>`. Empty input gives empty output.

Tests should cover the four escapes, tab kept, other control characters dropped, a lone surrogate dropped, a valid pair kept, U+FFFE dropped, and U+2028 becoming `<br>` on the page. They should also check that page output and SVG output agree.